Compressing many members in parallel is slower than it should be. Each time a helper's coder produces output, the helper takes the shared lock and wakes the writer, and a coder emits many small buffers per member, so the lock is contended and threads wake constantly for very little data. The large buffers that carry compressed bytes to the writer are also allocated and freed again for every piece. I want the helpers to hand over compressed data in larger batches and to reuse those buffers. The archive bytes must stay exactly as they are now.

Today the coder's sink calls `Push(job, data, count)` for every buffer it produces. Each call takes `mutex` and waits on `changed` until there is room: the front job must hold less than `kHeadBudget`, and any other job must keep the total `held` within `kAheadBudget`. It then appends the bytes to the last entry in `job->pieces` when they fit under `kPieceBytes`, or starts a new string, and calls `notify_all`. The coalescing into 256 KiB pieces already happens, but it happens under the lock, once per coder buffer. So every small buffer costs a lock, a budget check and a broadcast wake-up. Every piece is also a fresh heap string that is probably freed once the writer drains it.

I am moving the gathering into the helper. In `Help` a local `piece` string, reserved to `kPieceBytes`, collects the coder output without any locking. Only when it reaches `kPieceBytes` or the member's output ends does a small `handOver` lambda move the whole string into `Push`. `Push` changes to take a `std::string&&` and simply pushes it onto `job->pieces`, which gives one lock and one notify per piece. I considered keeping the current append-under-lock path and only batching the notifies. That would still take the lock per buffer, so it does not address the main cost.

For buffer reuse, the shared state gets a `spare` vector. `Recycle` runs in `Pump` after the writer has consumed its pieces. It clears each string without releasing its capacity and keeps at most 16 of them, so idle memory stays bounded and the rest are dropped. `Push` hands a spare back through its `next` out-parameter while it still holds the lock. If no spare is available, the helper's `reserve` allocates a fresh buffer. When a spare arrives it already has the capacity, so the reserve costs nothing. I still need to confirm that `pieces` in `Pump` is the batch taken off the job and that nothing reads it after the recycle.

Several edge cases need care. The tail of a member is usually smaller than a piece, so after `Code` returns successfully any non-empty `piece` has to be handed over. If that final hand-over is refused because the pipeline is cancelled or ending, `coded` must become `kZipWriteFailed` rather than the member silently losing its tail. If `Code` itself fails, the partial piece can be dropped because the job is failing anyway. The sink now returns `piece.size() < kPieceBytes || handOver()`, so a refused hand-over still reports failure to the coder as before. A single coder buffer can push a piece somewhat past `kPieceBytes`, which is harmless.

Budget accounting now moves in piece-sized steps. The ahead check still compares `held + count` against `kAheadBudget`, and for the head job the check `job->held < kHeadBudget` still allows one piece to overshoot, as a single large buffer could before. Because the check runs before the piece is added, a piece near the budget blocks until the writer drains. This matters for the budgets shared across helpers.

Tests should check that the archive is byte-identical to the current output across different coder buffer sizes and member sizes. The cases to cover are an empty member, a member smaller than one piece, one exactly at a multiple of `kPieceBytes`, and one larger than the ahead budget. Cancelling while a helper is blocked on its final hand-over must report a failure and must not leave a truncated member. A long run with many members should show the spare list never grows past its cap.